From the login screen, picking the labels (ETICHETTE) function only shows a "function not available" message after the archive opens. Users need it to open the label-printing screen so they can print labels from the program.

Today FrmLogin::etichette clears sessione().AccessoConsentito, calls ApriArchivio, and if the archive opens it calls FunzioneNonDisponibile with "ETICHETTE". So the menu entry is a dead end even though the label screen (Form3) now exists, along with its supporting pieces: the Code 39 drawing for the PDF output and the operators table Venditore. I keep the same guard, returning early when ApriArchivio fails. Otherwise I create Form3 with no parent, give it WA_DeleteOnClose so it is freed when the user closes it, and call show().

I show it modeless rather than with exec(). That probably matches how cassa and the other entries behave, but I still need to check. AccessoConsentito stays false, as it is now. Tests should pin down two cases: a failed ApriArchivio opens nothing, and a successful one shows a single Form3 window that is deleted when closed.